Today a set run can only push a channel's whole parameter map to a card in one go, one hard-wired chain per model. Nothing can send a single option to a card, check an option's allowed range for a model before sending, or say which readings make up a reported value. A front end that handles one setting at a time, such as instrument-style commands, needs all of that. It must use the same conversions and driver calls as the full set run. The list of options each driver sends must match what is actually sent, in the order it is sent, and stay that way.

Right now `setAllParams` picks one of four private helpers, `applyKlr620`, `applyJq5140`, `applyVn2810` or `applyJq5120`. Each reads its own values out of the `QVariantMap`, truncating the frequency and the KLR620's gain and rounding the rest, then chains the driver setters with `&&` so the run stops at the first refusal. Separately, `optionsSent` returns a hand-written list per model. The two facts live in two places. They already disagree in one respect: for the JQ5140 the list says freq before workmode, but the helper sets the work mode first. Nothing ties them together, so one can drift from the other.

The bigger gap is that the per-option sends are locked inside those chains. A caller that wants to set only "gain" on a JQ5140 can't reach `jqCardFour.SetGain(ch, gain2, workmode)` without also sending the frequency, reference and output. It also can't get the value conversion without copying it. So I want each model's apply sequence as data. Each entry pairs an option name with a small function that sends that option from already-converted values. One table per model then drives the full run, single-option sends and the `optionsSent` list, and the order of the list becomes the apply order by construction. I'm choosing this over keeping the helpers and adding a parallel per-option switch, because that switch would be a third copy to keep in step. Captureless lambdas in a const array of {name, function pointer} keep it static and cheap.

The conversion moves into a `CardValues` struct built once by a static `cardValues`. It keeps exactly the old rules: `truncatedInt` for freq and gain, `roundedInt` for gain2, workmode, ref, outfreq and band. The unsigned casts the KLR and VN drivers need stay inside their step lambdas. The JQ5120 keeps sending mode 0 for gain and "band" as its IF output selection. The JQ5140 keeps the work mode as its gain mode. `setAllParams` becomes the loop over the steps, breaking on the first false. It keeps the two debug prints, now fed from the struct. The JQ5120 print now comes before the sends, as the gain print did before.

Next to that I'm adding the queries a single-setting caller needs. `limitOf` gives an option's range in the card's units. For gain it depends on the work mode: `KLRCard::gainRange` and `JQCardFour::gainRange` are new statics, and `KLRCard::SetGain` should use its own `gainRange` so the check and the query can't diverge. The VN2810 takes the card's "gain" limit and the JQ5120 its "splitgain" limit. The other options come from the protocol's limits, and so does the KLR620's frequency; the other models take the frequency from the card's limits. I'm also adding `outputIndex`, a thin wrapper over `outputSelect`, and `readingsFor`. That says the reported gain of the KLR620 and JQ5140 is built from workmode, rfatt and ifatt, mirroring how `reportOf` assembles it, which I still need to check.

Edge cases matter here. An unknown model gets an empty step range, so `optionsSent` is empty, `setAllParams` sends nothing, and `applyOption` returns false. `applyOption` also returns false for an option the model doesn't send, which a caller can't tell apart from a driver refusal, so callers should check `optionsSent` first. `KLRCard::gainRange` returns an empty {0, -1} for modes other than 0 and 1, matching that `SetGain` checks nothing then. The header gains the `cardlimits.h` include, and the four helper declarations go.

Tests should pin the following. Each model's `optionsSent` equals its apply order, with the JQ5140 now starting at workmode. A full set stops at the first refused step. `applyOption` hits exactly the one setter. `cardValues` truncates freq and gain but rounds the others, including negative halves. `limitOf` gain gives 0 to 30 and -5 to 45 for the KLR620's two modes, per the header comment, and the JQ5140's rfgain or gain by mode. `readingsFor` expands gain only for the KLR620 and JQ5140.